Each file-mode tab repeats the same steps for a file operation. It checks the file name, builds the "Enc"/"Dec" target name, asks before replacing an existing output, and runs the write. The copies have already started to drift apart. The goal is for every tab (encoding, symmetric and others) to share one behaviour: ask before overwriting the output beside the source, report an empty name the same way, and return the target path.

Today clsEnc::Run does the file work by hand. It calls modUtils::RequireFileName, builds the target with AddFileSuffix, calls EncodeFile or DecodeFile, and returns the target. EncodingTab does its own check before the run. It tests for a file source and a non-empty name, then calls ConfirmReplace on the suffixed path. An empty name skips the question so the wrapper can report it. The symmetric tab is starting to pass "Enc"/"Dec" suffixes, so it probably needs the same two steps. I would rather share them than copy them a third time.

I'll add a template, WriteBeside, to the header. It takes the write as a callable because each engine's file call differs: encoder, symmetric and probably asymmetric. That rules out one fixed function. The function checks the name, builds the target, calls write(source, target) and returns the target. I'll also add ConfirmOutput, which returns true for an empty source and otherwise calls ConfirmReplace on the suffixed target. Tests should check the following:
- An empty source never prompts, and the operation still reports the missing name.
- A target that already exists prompts, and answering No skips the run.
- The returned path carries the suffix, including a path where the suffix would otherwise cross a folder separator.